The CSV driver cannot read plain whitespace-separated data files, such as tables where values are split by single spaces or by runs of spaces and tabs, with padding at the start and end of lines. It also cannot read a file that has no header line. Both should work: whitespace layouts should be recognised on their own, and users should be able to ask for them with `?delimiter=whitespace` and `?header=none` on the database name. Headerless columns should be called `column_1`, `column_2` and so on. Very wide files, with tens of thousands of columns, should still open and resolve every field name quickly.

Today the driver's tests cover comma, semicolon and lone carriage return layouts, a byte order mark, and duplicated or empty headers. An empty header becomes `column_N`, and a repeat gets the first free suffix. Nothing covers a file whose separator is blank space. A statsmodels-style file with a line like "GPA TUCE PSI GRADE" probably sniffs as a single column today. Nothing lets a caller say that the first line is data. The wide-file test only checks 20000 columns and one lookup by exact name, so slow name resolution would go unnoticed. `FieldNames` keeps its sets in `std::set`, and field lookup ignores case. I suspect the real cost is somewhere per-name lookup scans the whole field list, which turns opening plus looking up every column into quadratic work. That still needs a look.

For whitespace I want sniffing to handle both cases. The simple case is single spaces. The harder case has leading blanks, mixed tabs and spaces, and trailing blanks, which must not produce empty leading or trailing fields. The explicit `delimiter=whitespace` override still has to respect quotes, so `"a b"` stays one field while `c \t 2` splits into two. With `header=none`, the first row is data, and the names are made up by position. A made-up name must never take a name that the header itself gives. That way `column_2` always means the column so headed. `FieldNames` can check generated names against the given set, and switching both sets to `unordered_set` keeps that check cheap on wide headers. The options also have to travel in the database name exactly as written, so a saved form reproduces them. The fuzzer should run each input a second time with the whitespace, no-header dialect, since that dialect carries the most state.

I prefer extending the existing `Export` table of cases over writing separate test functions, because each new dialect is just another input, query, field and expected values. The new cases are: single spaces sniffed, runs of spaces and tabs sniffed, the whitespace override keeping a quoted space, and a headerless file read as `column_1` and `column_2`.

For wide files I raise the test to 40000 columns with three data rows. I look up every column through `FindField` using an uppercase "C", so the case-insensitive path is what gets timed. I bound the whole open-and-lookup at three seconds, which is loose enough for slow machines but far below quadratic behaviour. The test still checks `FieldCount` and the value of `c39999`.